The overhead text module hooks itself into the world in scattered places. The world action code keeps three separate registration slots: one to make a text, one to delete a text and one to find a font. Monster life keeps a fourth slot, also for deleting a monster's text. The overhead text module fills all four one by one, and deleting appears twice. These should become a single registration for the whole overhead text subsystem, done once, which monster death and the world actions then share. That matches how other subsystems already register a table of procedures.

Right now the world action file declares three procedure_slot objects, named "new overhead text", "delete overhead text" and "overhead text font". Each has its own register function and typedef in the internal header. overhead_text_action_proc reads each slot with get() and checks for null before calling. It falls back to NONE for the font and skips making or deleting a text. Monster life keeps one more slot, "delete monster overhead text", which clean_up_dying_monster uses. So the overhead text hooks fill the same delete_overhead_text function into two slots, through two calls. That duplication is the real problem. The four hooks are one subsystem's interface, yet the registration splits it across two modules and leaves room for them to get out of step.

I want one table, overhead_text_procedures, with new_overhead_text, delete_overhead_text and overhead_text_font members. It gets one registration call, register_overhead_text_procedures, and one accessor, get_overhead_text_procedures. Other subsystems, such as the collection procedures, already follow this shape. I could instead keep the per-function slots and only move them into a shared header. That would still leave delete registered twice. The table gives a single point of truth.

The edge cases matter. A table may leave members null, as in the monster life test, which sets only delete_overhead_text. So callers must keep their null checks on each member. That also means the accessor has to return a usable table before anyone has registered, which I still need to confirm. The registration tests should show that a second table or a null table is refused, and that the first one stays whole. The world action test and the monster life test both move to the table registration, and each includes the new header. The old declarations in the internal header turn into a short note that points to the new header.